Asking for a parameter value with a band text that is not a band label of the log's mode gives a gap. The log's own band tables show the overall value in that case. Both places should give the same answer. A gap should be reserved for sources whose bands are not built yet.

Today the contract of GetParameterValue counts "a band the log does not have" among the no-value cases, so the caller shows a gap. The log's band tables instead treat an unknown band text as the overall value. The same request then gives a number in one place and a gap in another. I want GetParameterValue to follow the tables' rule: text that is no band label of the log's mode reads the overall value. The genuine no-value case for bands is a source whose bands are not made yet. That is what the file-level comment should list instead.

The implementation probably needs its band lookup to fall back to the overall value rather than returning empty. I still need to check how the tables resolve labels, so that both use the same mode-specific list. Tests should pin down three cases for channel A Leq/Lmin/Lmax/Ln: an unknown label equals the empty-band result, a valid label still reads its band, and a source without bands gives no value.